The params tests repeat themselves. Several assertions check a behaviour that another assertion in the same test already pins down, which makes the cases longer to read and to maintain without catching anything new. The wanted outcome is a leaner set of assertions in the comment-skipping, vector-filling and quoted-string tests, with one clear case per behaviour. Every behaviour that is checked today should still be checked afterwards, including that ReadString appends to the caller's string rather than replacing it. The production parsing code is not meant to change.

In KeysNeedADelimiterAndSkipComments, the ReadFloat case with a whole commented-out line before the real key is the weaker of two comment checks. "a = 1 // a = 2\na = 3" already shows that text after // is ignored and that the first real match wins, so I drop the commented-line case. In VectorsAndColoursFillMissingComponents, "pos = 1, 2" and "pos=1,2\nnext = 9" both expect the missing z to be filled from the last component. "pos = 4," expects (4,4,4), which covers the same fill rule with two components missing, so both two-component cases can go. The other vector and colour assertions stay as they are.

The quoted-string test needs more care. Its first ReadString call shows three things, the first being that the key "TITLE" finds "title", so the key match ignores case. Comment markers, commas, equals signs and a newline inside quotes are kept as they are. And the result is appended to out, because out starts as "pre:". It is the only place that shows the append, so removing that call means the next assertion has to carry it. I let out keep its "pre:" value into the "name = plain\nname\nname = \"found\"" call and expect "pre:found" instead of "found". That one assertion then checks both the append and that keys without a delimiter or without a quote are skipped. I fold the explanations into a single comment on the declaration of out. The later out.clear() before the backslash case stays, since that case compares against an exact string.

What I give up is the check that // and = inside quotes are kept as they are, and this test's check that the key match ignores case. The backslash and line-end case still shows raw copying of what sits inside quotes, but it does not include a comment marker. That gap is worth a second look before I settle on this. Nothing outside this test file should need to change. I should build and run the suite afterwards to confirm that the remaining expectations still hold.